The screen-rendering tests each repeat the same setup: context, start-up, board engine, load, pictures, view. They also pick the board layout by hand rather than taking the one the office's start chooses. They should show the board exactly as the program does, with far less duplication.

Today this test, like the bilingual, dinar, classic and screen-care tests, builds its board by hand. It calls newContext, then startUp, then constructs a BoardEngine from layoutFor(s.layout, s.edition) and loads it. It then builds a PictureStore that resolves through office.drives and a BoardView over the form. Because the layout comes from layoutFor rather than from what start-up selected, a test could pass against a board the program would never show for that configuration. I'm moving this into a ShownBoard in the screen support header, built from the office. It gets its engine from the board test support's startBoard, so the layout comes from the office's own start. The test keeps its local names by binding references to shown.board and shown.view, so the assertions stay untouched.

The member order matters. The view holds the form and the pictures, so board and pictures must be declared before view. The engine goes in a unique_ptr because startBoard hands it back that way. The pictures lambda captures the office by reference, which is fine because the fixture outlives the struct. The tests must still write config and settings before constructing ShownBoard. The rendering checks should pin down that the chosen layout and edition still match what each parameter set writes.